The full-disk tests start an extra helper process for every test just to check whether a small tmpfs can be mounted in a user namespace. Only then do they start the real run of the test on that small disk. This makes each test launch `unshare` twice, and the availability check and the real run live in separate places. I want each full-disk test to start its small-disk run only once. The behaviour must not change: the test passes or fails on what the inner run reports, it is skipped where no such disk can be made, and with CI=true it fails instead of being skipped.

Today the FullDisk fixture has a SetUp that returns early inside the small-disk run, when TAVOREN_SMALL_DISK is set. Outside it, SetUp calls inSmallDisk with a 16k tmpfs running `true`. If that probe fails, it skips the test, or fails it when CI is "true", and the message tells a missing `unshare` (status -1) apart from a mount refusal. After that, onSmallDisk calls inSmallDisk again with 64k to re-run the one test through `--gtest_filter` and expects status 0 and "[  PASSED  ] 1 test.". So every test pays for two namespace launches, and the probe only predicts what the real launch will show anyway.

My plan is to drop SetUp and the inSmallDisk helper and launch once, in onSmallDisk, with the size fixed at 64k, since it is the only size still needed. The sign that the namespace and mount worked is that the child test binary actually ran. Its gtest output then contains the "[==========]" banner. If it does, I keep the old check on status and the PASSED line. If it does not, the mount or `unshare` itself failed. Under CI=true that becomes an ADD_FAILURE, and otherwise a skip. In both cases the combined stdout and stderr go into the message.

One catch: GTEST_SKIP expands to a `return` of a void expression, which will not compile inside a function that returns bool. So I wrap it in an immediately called lambda. The skip is still recorded on the current test, and onSmallDisk goes on to return false, so the caller leaves the test as before. The header comment on onSmallDisk needs to say that it may now skip.

Some edge cases change. When `unshare` cannot be started at all, the output is empty. That case now falls into the same "no tmpfs in a user namespace" message, so the separate wording for a missing util-linux is lost. The output is still attached, though. A child that dies before gtest prints its banner would also be counted as "unavailable" rather than failed outside CI, which is worth keeping in mind. To verify, I would run the suite with CI=true on a machine that allows unprivileged user namespaces and check that the tests pass. On one that does not, the tests should be reported as skipped without CI and as failures with it.